Pattern literals look like regular expressions, but the engine reads them with its own simpler rules. So a pattern that reads like a regex can silently match something else. The compiler should flag such patterns, say what the engine will actually match, and offer a fix. It should keep accepting the old `re"..."` spelling with a warning, and warn when the pattern given to `matches` is computed rather than written as a literal.

The message header has one `Msg` enum and one `Hint` enum. Their order has to line up with the `kMessages` and `kHints` tables, and a static_assert checks that the messages are listed in declared order. Today no message covers a pattern that the engine reads differently from what a regular-expression reader would expect. There is also none for the old `re"..."` spelling, and none for a computed `matches` argument. I add `MisreadPattern` and `DeprecatedRegexLiteral` to the lexical and literal group, next to `InvalidNumber`, because the parser reports them while reading a literal. `ComputedPattern` goes at the end with the checker warnings.

I also need three hints: one naming the replacement or the `verbatim` escape hatch, one giving the new `pattern` spelling, and one suggesting a literal. The table sizes grow to 42 and 19 to match. Tests should pin down that every enum value maps to the right code and text. They should cover a misread pattern, a `re"..."` literal, a `verbatim` literal that draws no report, and a computed `matches` argument.